The JIT tier compiles a hot loop with no knowledge of the kinds in the running frame. As a result, every compiled instruction rechecks that its operands are Ints, every slot is read from and written to the frame, and anything involving Floats, Strings or arrays sends control back to the interpreter. Hot loops should be compiled for the kinds their slots actually hold when they become hot. That lets values live in registers and lets Float, String and array work run in compiled code, making loops much faster.

At present the tier is told only `close` when a countdown runs out: `look_at(close)` calls `compile(close)`, which calls `compile_loop(close, compiled)`. Because the frame is never seen, the generator cannot know what the slots hold. So each instruction checks that what it reads are Ints, and leaves for the interpreter at that point when they are not. Every value also stays in the frame, with r8 pointing at the slots and rax, rcx and rdx as scratch. The fix is to pass the frame's slots down the chain: `Machine::jit_look_at(in, slots)`, then `look_at(close, slots)`, `compile(close, slots)` and `compile_loop(close, slots, compiled)`. The generator can then read each slot's kind once at the moment the loop gets hot.

I prefer this to guessing kinds from the instructions alone. Only the live frame shows whether a slot holds a Float or an Int, and a one-time check on entry lets the Int and Float slots live in registers. This holds only if every compiled instruction keeps each slot's kind. An instruction that would change a kind must become an exit, and every exit must write the changed registers back to the frame so the interpreter sees it exactly as it would have left it. If a later entry finds different kinds, the entry check has to leave cleanly. Slots beyond the available registers stay in the frame, with their kinds fixed. Tests should cover a Float loop and a mixed-kind loop, an entry whose kinds differ from those at compile time, and a check that the frame after every exit matches what the interpreter alone would have produced.